The Qt PDF writer path is gone. Chromium and the text engine now draw every page, so the test helper that folded Arabic presentation forms back to plain letters no longer has any output to correct. It should be deleted, and the script tests should compare extracted text with what was typed, with no adjustment.

This test header has a helper, withoutArabicPresentationForms. It walks the text code point by code point. Anything in U+FB50–U+FDFF or U+FE70–U+FEFF gets NFKC-normalised back to the base letter, and everything else is left alone. Its comment explains why it exists: Qt's writer mapped joined Arabic glyphs to presentation forms, and those only got repaired later. Across the codebase, FontEngine, the QtPdfWriter choice and composeHeaderBlockHtml are being removed. Pages now come only from Chromium or the text engine, so no test input carries unrepaired Qt text maps, and the helper is dead.

I'm deleting it rather than keeping it "just in case". If it stayed, any test that still routes text through it would hide a regression where presentation forms leak into copied text. searchForm stays, because it is a separate concern: the lam-alef ordering. I still need to find every caller of the helper and change it to assert on raw text. The Arabic samples in scriptSamples should then pin down that extracted text contains the base letters exactly as typed, with no characters from those presentation-form ranges.